The widget tests sometimes crash the whole test program on a loaded machine instead of just failing. It happens when a test types into, or presses a key on, the widget that has the keyboard focus before that focus has actually arrived. That happens most often right after a modal dialog opens, because the dialog is shown before it is active and before its first field has focus. A test that reaches a missing widget should report a clear failure, and the modal-dialog helper should give the focus time to arrive before the test starts typing.

Right now `TypeText` and `PressKey` build `QKeyEvent`s and hand them to `QApplication::sendEvent` with whatever widget pointer they get. Callers often pass the current focus widget, or the grid's in-place editor through `GridKeyTarget`. If that pointer is null, the event goes to no widget and the test process dies. Since the test program runs one class per process, a crash loses the rest of that class's run and gives no message that points at the cause.

The null comes from timing. `RunWhileModal` calls `inspect(*modal)` as soon as it sees the modal window, but a freshly shown modal is not yet the active window and its first box does not yet have focus. On an idle machine the focus usually lands before the test types. On a busy one it does not, so `QApplication::focusWidget()` is still null, or still points outside the dialog.

I want to fix both ends. In `RunWhileModal`, before calling `inspect`, I wait until the focus is inside the modal. That needs a helper, `WaitForFocusIn(window, timeoutMs)`, which sits next to `Activate` and is declared in the header with a default timeout of 10000 ms. It first checks whether `QApplication::focusWidget()` is the window itself or one of its descendants (`isAncestorOf`). If so, it returns at once. If not, it calls `Activate` and then `QTest::qWaitFor` on the same predicate.

I only log a `qWarning` when the wait fails, and still call `inspect`. Some dialogs may never put focus inside themselves, and a test that never types should not fail over that. As a second line of defence, `TypeText` and `PressKey` get a small guard. On a null widget it calls `QTest::qFail` with a message naming the caller and saying the focus has not arrived, then returns without sending anything. That turns a crash into a recorded failure.

One edge case is that `qFail` from inside a helper does not return from the test function, so the test keeps running after the failure. Later checks will probably fail too, but the process survives and the first message points at the real cause. `TypeIntoGrid` goes through `TypeText` one character at a time, so a null in-place editor is caught there as well. `PressGridKey` probably sends its events itself rather than through `PressKey`; it still needs a look to see whether it needs the same guard. Waiting for focus is better than adding sleeps or longer waits in each test, because the cause is the same everywhere and `RunWhileModal` is where every modal test passes through.

In the same file, the support code has to follow the class renames elsewhere. The include becomes `MainWindow.h`, grid helpers take `StringGrid&` instead of `TStringGrid&`, and `OpenRowDialog` uses `TankInspector` instead of `TInspectorForm`. The header's forward declaration and prototypes change to match.

For tests, I want a dialog test that types into the first field straight away inside `inspect` to pass reliably, which shows that `WaitForFocusIn` returns true once the modal's box has focus. A check that `TypeText` on a null widget is reported as a failure, not a crash, would pin down the guard; it may need to run so that the expected failure does not count against the suite.